The storage layer's FileSystem cannot reserve disk space for a range of a file. A store into a sparse hole of a mapped file on a full disk is a SIGBUS rather than an error. It also has no way to take an exclusive lock on a file, so two processes can open the same store. Both operations should go through the FileSystem, and the fault-injecting file system used by tests and crash harnesses must be able to fail or count them like every other operation.

The fault-injecting wrapper forwards each File and FileSystem call to its base after `check(FileOp::...)`. That is what lets tests arm a failure at the Nth operation of a kind. Storage reservation and exclusive locking are becoming two more virtual operations: `File::allocate` and `FileSystem::lock_exclusive`. They need their own FileOp values, kAllocate and kLock, and kFileOpCount goes from 11 to 13. If the wrapper fails to override them it won't compile, since both are pure virtual. A crash harness also couldn't stop the process at either one.

In FaultFile, `allocate` checks kAllocate and then calls the base. In FaultInjectingFileSystem, `lock_exclusive` checks kLock and returns whatever the base gives, kBusy included. `op_name` needs "allocate" and "lock", otherwise messages show "?". The wrapper itself does no real work; the POSIX side handles posix_fallocate, F_PREALLOCATE on Apple, and the rewrite fallback. The test should arm kLock once with kFail and expect kIo. The next lock should succeed, and `count(FileOp::kLock)` should then be 2, which shows failed calls are counted too.